When the library under check is named only by a bare file name, found down the loader's search path, the other tests' runners are handed that bare name. They should get the file actually loaded here, so every test exercises the same library rather than whatever each runner happens to resolve.

Today checkOtherTests takes job.library as given, falling back to standardLibrary() when its bytes are empty, and passes it on to each other test's runner. That runner loads the name exactly as given. A bare name such as a plain .so file name therefore gets resolved again by whatever search path the runner has. That can land on a different file than the one this process loaded, or on none at all. The fix is to let the loader tell me which file it chose, without loading anything new. I do that by asking Binding for the file behind an already-loaded bare name: a no-load open, then the link map's name.

Only names without a parent path get rewritten. If nothing of that name is loaded here, the lookup comes back empty and the job keeps the bare name unchanged. Tests should pin down three cases. A bare name that was loaded here reaches the runners as the resolved file, with its shown text rebuilt through texts::shownUtf8. A bare name that is not loaded passes through as is. A name that already has a directory is left untouched.